When a request may already have reached the bank and no usable answer comes back, the client reports it the same way as a request that never left. A dropped connection after sending, a time-out, or an HTTP error status like 500 comes out as a connection failure or a decryption failure. For payments and transfers this is wrong. The bank may have acted, so the app must treat the outcome as unknown and must not resend the confirmation. These cases should carry their own failure name, kept apart from a true "could not connect".

Right now the exchange client uses ExchangeClientConnectionFail for every transport problem other than an empty answer, whether the request got out or not. A 500 status with a body also gets handed on as if it were a normal answer. It then fails decryption and reaches the subscriber as IOCryptographerDecryption with an empty description. The flows above the client therefore can't tell "nothing was sent" from "sent, answer lost". That split is exactly what the bill, loan, card and service confirmation tests need to show Transaction.OutcomeUnknown and to hold off a retry.

I'm adding a distinct error name, ExchangeClientAnswerLost. It applies when the connection drops after sending, when the request times out, when redirects never end, and when the server gives a non-success HTTP status. For the status case the description reads "The server answered with HTTP status 500." so the code stays visible. A refused port and an unsupported URL stay ExchangeClientConnectionFail, because nothing reached the server. The empty-answer case keeps ExchangeClientNullResponse, but it counts as possibly delivered. I'm choosing a new name over a flag on the existing failure because subscribers and the flows already branch on the name.

The session tests follow from this. A sign-in whose connection drops now expects ExchangeClientAnswerLost. So do the server-error cases for the 500 status, which expect the new description, and for the dropped connection. The log-order test's second failure changes name too, while its expected log lines probably need a look in case the description text moved. The sign-in path is one odd spot: a lost login answer is harmless to retry, but it now carries the same name. The flows should probably only treat the outcome as unknown for confirmation commands. Tests should pin the name and description for each transport outcome. They should also check that after an answer is lost once the bank has acted, the confirmation command is received exactly once.